A board that "falls silent" in a simulated run should behave like one whose power is lost behind an adapter that stays. Today it still takes commands while silent, and afterwards it sends the zero readings asked for meanwhile and resumes the held braking stream. Instead it should answer nothing while silent, and the transcript should mark each command it leaves unanswered. Afterwards it should answer commands as at its start, streaming nothing unasked.

Right now LineOutput carries a silent_ flag. silence() sets the flag and clears pending_ and refusedSince_, speak() clears the flag, and flush() discards the queue while silent_ holds. The Board keeps handling commands and the BrakeTester keeps its values_ and status_ streams during the span. So when the board speaks again, what was queued or kept going comes out. That models a mute output, not a powered-down board. The fix is to lose state, not to gate output. I drop the flag and turn silence() into drop(), which only clears pending_ and refusedSince_. unplug() can then reuse it.

Board::fallSilent calls drop(), resets stream_ and has the tester fall silent. Board::command returns early while speakAt_ is set and transcribes the command as "unanswered, silent". speak() no longer touches the output. The tester keeps where the run stands: "BO" still says the wheels are on the rollers. The test should check that an S sent during the span gets no reply and is marked unanswered. It should also check that only a fresh S afterwards yields "S50120210" and that no held braking line appears.